The command-line tool gives no way to see FFmpeg's own log messages. When a conversion or probe fails or behaves oddly, users only get our summary and cannot see what FFmpeg reported. We want a `--verbose` option that works with any command and shows FFmpeg's messages on stderr. Normal output, including `--json` output, should stay as it is. The usage text should mention the option so users can find it. This matters most for diagnosing failing conversions.

Today `Run` owns its own `TQueueDispatcher` as a member and builds `TFFmpegVCL engine_` on it. Engine progress and terminate reports reach the thread that runs that private dispatcher. So the dispatcher only exists while a convert is running, and only the convert path has one. FFmpeg log lines can come from any command and from worker threads. They need one place that lives for the whole process, on the main thread, where they can be handed off and written to stderr in order alongside the engine's reports. A dispatcher private to `Run` cannot serve that.

I will give the command layer a small `Context` struct holding a reference to the process's single `TQueueDispatcher`, probably created in main. `ConvertCommand` will take a `Context&` and pass `context.dispatcher` to `Run`, which will keep a reference instead of owning a dispatcher. I considered adding a second, separate dispatcher just for logging. I rejected it because two pumps on the main thread would compete, and log lines could interleave badly with progress output.

Member order matters: `dispatcher_` is declared before `engine_`, so `engine_(dispatcher_)` binds an already-initialised reference. The dispatcher must outlive `Run`. Main has to build the context and route the log callback through it, and the usage text gets a line documenting `--verbose`. Whether `FormatsCommand` and `ProbeCommand` need the context too still needs a look. Tests should pin down three things: with `--verbose`, FFmpeg messages reach stderr; without it, they do not; and stdout, including `--json` output, is unchanged either way.